A CSS selector validator crashes with a stack overflow on selectors that nest functional pseudo-classes very deeply, for example many stacked :not( or :is( groups. Such input should be rejected as an invalid selector, like other malformed input, and should not crash the process.

The pseudo-class argument parser recurses with no bound. For names in selectorTaking, such as not, is, where, host and slotted, it calls SelectorList. Other names go to AnPlusB or Balanced. Each of these can reach a nested functional pseudo-class and come back into the same routine. A hostile or broken selector with thousands of nested parentheses therefore grows the native stack until it overflows. The parser already signals invalid input by returning false. The simplest fix is a depth counter on the parser object: increment it when entering a functional pseudo-class argument, and return false once it passes a fixed limit. I pick 32, which is far deeper than any real selector nests.

Rewriting this as an iterative parser would be a much bigger change. The counter must be decremented on the normal return path so that sibling groups do not add up. After a bail-out the whole parse fails anyway, so the count left over does not matter. Balanced probably recurses on its own when it hits plain parentheses; that still needs a look. Tests should cover two things. A selector nested just under the limit still validates. A very deep one, thousands of levels, returns invalid without crashing.